Each test fixture in the test suite resets the shared global records by hand, and each fixture resets a different subset. Cases can then leak state into one another. Every fixture should start from the same known start state of all shared records, so that test order stops mattering.

SpectrumData::SetUp resets the records it happens to touch. It replaces spectrum_points and parameter_table through heap-allocated fresh copies, because those records are large. It also assigns fresh values to fit_control, series_files, state_flags, shell, run_state and model_description. Other fixtures pick their own subsets: some reset component records, some save and restore, and some do nothing. Any record that a fixture forgets carries over from an earlier case. The same list is also copied in many places, and it drifts as new records are added.

I want one shared reset of every shared record, declared in a common header that each fixture includes. SpectrumData::SetUp then calls it and sets only its own values on top: point_count 77 and the task name "probe". Reset-in-place of large records is presumably handled inside the common reset, so the make_unique trick and the memory include go. The TearDown that closes data units stays. Test cases built as tables rerun SetUp for each case, so every case must start clean. A test should pin down that a value written in one case, for example into parameter_table, is not visible in the next case.